When a tile or strip is only partly corrupt, the tiled page view draws it entirely white, even though libtiff or libjpeg decoded most of it. Whole-page decoding already keeps what was decoded. The view should keep those pixels too, filling only the unreadable rest with white, and should still report the tile once as damaged, so users see as much of the image as can be recovered.

Today DecodeTile treats every decoder complaint as total failure. DecodePlain returns nullopt as soon as block_->Read fails, and DecodeJpeg gives up when DecodeJpegTile returns nothing or returns too few pixels. Then NoteDamage runs and WhitePage replaces the whole tile. A decoder that lost only some of the data still hands back usable rows, so I want a third outcome: pixels were returned, but part of the data was lost. I'll add a bool* lost out-parameter to DecodeJpeg and DecodePlain rather than change the return type. DecodeTile then calls NoteDamage when there are no pixels or when lost is set, and falls back to white only when there are no pixels.

For JPEG, DecodeJpegTile has to accept and fill lost, which is a change in another file. I'll copy its error into why whether or not the decode succeeded, and clear lost whenever I reject the result, so a refused tile can still go to DecodePlain cleanly. For plain blocks, I keep a failed Read only when conversion_->ConvertsUnreadRows() says the unread rows become white, matching the whole-page decoder. Tests should check three cases, ideally with a truncated Group 3 strip, which is probably why the spec now carries group3Options: the readable rows survive, the rest is white, and TakeDamage reports the tile once.